Exporting the accounting ZIP package for a trip gives no sign of how far along it is, and once started it cannot be stopped. With many receipts to download and a large archive to write, the user waits blind. The user should see the progress and be able to cancel, with nothing left on disk afterwards.

Right now exportZipPackage takes only the expenses, zip path, trip and user. Download workers loop until the task list runs out or a fatal error is stored, and the archive is written in one blocking zip_close inside commit(). Nothing outside can follow along or interrupt. So I'm adding an optional PackageExportControl pointer, defaulting to nullptr so existing callers still build. The run holds it through a QPointer, since the control may be destroyed during a long export. Progress is emitted only when the stage or counts actually change. Cancelling sets an atomic flag and aborts replies in flight, and the export then throws PackageExportCancelled.

The archive write moves to its own thread through runOffThread. ZipPackageWriter's commit gains a progress callback and a pointer to the atomic cancel flag, and it reports wasCancelled. Tests should check that cancelling during downloads or during the write throws and leaves no file at zipPath, and that progress never decreases.